The testbed tests for the device list and customization pages reach into the screens through accessors that exist only so tests can grab a button or label. They also swap the configuration file picker for an injected chooser, so the file dialog a user actually sees is never exercised. The screens' public surface is being trimmed, page identifiers are now a scoped enum, and the grid's item methods have new names. These tests must keep checking the same behaviour: scanning, the engine being killed mid-delivery, refused retries and later scans. They should find widgets the way a user-facing tree exposes them and answer the real file dialog.

Today the tests use helpers on the screen classes: List().CustomizationButton(), ScanButton(), AntiTheftButton(), ChangeButton(), NumbersLabel(), and on the customization page ConfigurationChooseButton(), ApplyButton() and CancelButton(). They compare pages against kDeviceListPage and kCustomizationPage and read cells with Grid().GetItemText. For the configuration file they call page->SetFileChooser with a lambda that returns the path, which bypasses whatever dialog the page would open. All of that ties the tests to members that exist only for them, and the last piece means the real open-file path is never run in the testbed.

Now that the page ids are a scoped enum and the grid methods are renamed, these call sites no longer compile. The obvious fix is a one-to-one rename, and the pages and grid calls do get exactly that: PageId::DeviceList, PageId::Customization, ItemText. For the widgets I don't want to keep or re-add the accessors. Every widget the tests touch should have a stable object name: "customizationButton", "antiTheftButton", "scanDevicesButton", "changeButton", "numbersLine", and on the page "configurationChoose", "customizationApply", "customizationCancel". The shared testing::Child<T> helper can look them up by type and name. That keeps the screens free of test hooks. A friend declaration or a test-only subclass would also work, but each would put test knowledge back into production code. Calling findChild by hand at every site would scatter the casts. The other test files are moving to the same helper, so this one should match them.

For the file chooser I'll drop the injected lambda and answer the real dialog. A ModalAnswerer is made in the test, and the shared file-dialog helper queues an AcceptOpen answer carrying the large.xml path before "configurationChoose" is clicked. The order matters: the dialog is modal, so the answer has to be queued before the click or the click blocks. The answerer needs to live at least until the click returns. Declaring it as a local alongside NoteAnswerer covers that. The later apply and cancel in the same test open no file dialog, so one queued answer is enough.

Edge cases: a wrong or missing object name probably yields a null pointer. Clicking or dereferencing it would crash instead of failing cleanly, so the names have to match the screens exactly, and that is worth checking against the screen code. In the loop that checks the four list buttons are re-enabled after the failure, the failure message prints objectName(). With lookups by name, that message now reliably names the offending button. The widget types matter too: the buttons are CTButtonPicture and the numbers line is CTStaticGdiplus. I need the picture-button header next to the skin-label one, plus the modal runner, file-dialog answer and gui_test support headers, and a using for testing::Child.

Nothing about behaviour should move. The same assertions stay: three MACs in order, 8192 unique devices with the "8192 devices listed, 0 ticked" line, three jobs on first apply, Watching state, three failures, a refused second apply under 3s with one extra note and zero jobs, and a later scan that ends without a broadcast. The test should still pin all of those down. On top, it now shows that choosing a configuration through the real open dialog feeds the apply.

Other files change the same way: the customization testbed test and the batch list test switch to Child lookups, PageId and the renamed grid calls, and the Chinese screens check does the same. Whether the old accessors and SetFileChooser can be deleted from the screens probably needs a project-wide look for remaining callers.